The sync thread wakes every 25 ms even when nothing is happening, because a wake-up from the mixer or from a length becoming exact can be missed and the poll is what covers for it. That costs CPU and battery on an idle engine, and a lost wake can still delay an end or length sync by up to a poll interval. Wake-ups should never be lost. The thread should sleep until there is real work, and still check stream title changes about ten times a second.

Today mix() sets endPending_ and calls syncCv_.notify_one() without holding any lock, and markLengthExact does the same. syncLoop waits on syncCv_ under mutex_ with a 25 ms timeout. That timeout is there on purpose: the comments say a missed wake-up only costs the sync thread's poll. A notify can land after the loop's last look at endPending_ and before it sleeps, and then it is lost. The mixer can't take mutex_, which is probably why the flag is an unlocked atomic. To drop the poll, the handoff has to be lossless. I'll give the sync wake its own small mutex and a plain flag guarded by it, the same shape as wakeDecoder, with syncCv_ moved under it. wakeSyncs sets the flag under that lock and notifies. syncLoop releases mutex_, waits on the wake mutex with a predicate on the flag or stop, clears the flag, and takes mutex_ again. The mixer only holds this short lock when a voice has ended, so the realtime path stays cheap. endPending_ goes away.

After this, the default sleep becomes a second, cut to 100 ms whenever a net channel has metadata to watch. stopThreadsAndDevice must call wakeSyncs instead of notify_all, and stop is also checked in the wait predicate. A test should end a voice, or make a length exact, just before the sync thread sleeps, and check the sync still fires promptly. It should also check that shutdown joins without waiting out the one-second sleep.